When the integration test program dies abruptly, for example when it is killed by a timeout or a signal, the lobby server it started keeps running, holding its port and temporary database. The server should always go away with the test program, however the test program ends.

Start() launches brenmoor-lobby through QProcess on a loopback port. Each test stops the server itself, so a normal run cleans up. If the test binary is killed with SIGKILL, or crashes before a test's teardown runs, nothing in our code gets a chance to stop the child, and it stays running as an orphan. Destructors and atexit handlers can't help there. The kernel has to do it, so in the child, between fork and exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL) through QProcess::setChildProcessModifier. That needs <sys/prctl.h> and <csignal>, and it is Linux-only, which is probably acceptable for these tests.

One edge case is that the death signal fires when the forking thread exits, not strictly the whole process. Start() probably runs on the main thread, but that is worth confirming. The modifier runs after fork, so it must stay async-signal-safe, which a lone prctl call is. A manual check is to kill -9 the test mid-run and confirm that no lobby process remains.